The local test file server has no way to exercise resuming a partial download the careful way, or retrying after a failure. Its answers carry no ETag or Last-Modified, and it ignores If-Range. A client that continues a file therefore cannot be tested on whether it notices that the file changed in between. Faults are also all-or-nothing: a status fault fails every request, so "fails twice, then works" cannot be staged, and no Retry-After can be sent. The server should send file validators, honour If-Range, allow transient failures on a counted basis, and offer weak-ETag and no-validator variants.

Today ServeFile stats the file and answers with Content-Length and, for a Range header, a 206 with Content-Range. It sends neither ETag nor Last-Modified. The fault path is a plain check on NumberParam(request, "status"): any value other than 0 or 200 yields that status with a text body on every request. So the client that now remembers a validator with a partial file, and sends it back as If-Range, has nothing to run against. Retry logic can only be tested against a server that never recovers.

For validators I'll build a strong ETag from st_size and st_mtim down to the nanosecond. Tests can then rewrite a file between two requests and get a different tag even within one second. Last-Modified is an IMF-fixdate. I'll format it by hand from gmtime_r with fixed day and month name tables, because strftime's %a and %b depend on the process locale. A 29-character "Wed, 21 Oct 2015 07:28:00 GMT" shape is what the test checks. The query gains weak_etag=1, which prefixes W/, and no_validators=1, which drops both headers. That lets the client's choice of validator be exercised.

If-Range must compare strongly. It matches only if the value equals the strong ETag exactly or equals the Last-Modified string exactly. A weak ETag never matches, even echoed back verbatim, since it names no exact bytes. With no_validators, nothing matches. On a mismatch the Range header is ignored and the whole file goes out with 200, not a 416. This fits the existing ignore_range path, so I fold the check into that same condition with a sameVersion flag. A request with no If-Range is unaffected.

For transient faults, fail_first=K fails the first K requests of a target. It uses the status= value if one is given, otherwise 503, then serves normally. The counter lives in Impl, under the existing mutex, in a map keyed by method and full target (path plus query). Keying on the method matters because a size survey issues HEAD requests first, and those must not consume the failures meant for the GET. Keying on the target means different tests or URLs don't interfere. retry_after=V adds a Retry-After header verbatim on those status answers, so both seconds and date forms can be tried. I'll move the decision into a FaultStatus helper. Without fail_first it behaves exactly as the old check did, and status=end (not a number) is still no fault. That needs map, cstdio and ctime includes.

The header comment in the server's interface must describe the validators, the If-Range rule, and the four new query parameters. The curl-based server test client needs an If-Range argument and a way to read a header value.

Tests should pin down several things. The ETag starts with a quote. The date is 29 characters and ends in GMT. A ranged GET carries the same validators as a HEAD. A table of If-Range cases should cover: the exact ETag or date giving 206 with the tail, and another tag, a W/-prefixed tag, an epoch date, or any value under no_validators giving 200 with the whole body. Under weak_etag, the date still matches. For fail_first, the first K GETs should fail while HEADs leave the count alone, and Retry-After should appear when asked.